When another program rewrites fields in a trace file that is already open and drawn, "Save As" should export each trace exactly as the file holds it at that moment. It must not use a copy taken when the file was first read. A stale copy silently loses the other program's edits in the saved output.

The existing test opens a file and draws every trace. It then has another program set a field in each trace to 7000 plus the trace index. After that it checks that our own writes to a few traces keep the other program's values outside the fields we own. That covers the write path only. Save As builds its output through MakeTrace. If MakeTrace serves header bytes cached by the earlier drawAll, the export carries the old values. So MakeTrace probably needs to re-read the trace header from the file on disk rather than reuse what drawing loaded, and I still need to check how it sources those bytes.

The test should pin this down right after the external edits and before our writes. I will call MakeTrace for trace 2 and require a non-null buffer. Then I will read the 4-byte field at byte 9 with fx::get4 and expect 7002.